The V15 decoder has no test that feeds it damaged or random input. We want to confirm that corrupt streams never make it read or write outside its lists, its window or the input buffer, and that the output stays close to the requested size.

Today the V15Streams tests use streams that are well formed, or only slightly odd, such as endless steps that produce no output. Nothing drives V15Decoder::decode with arbitrary bytes. A damaged stream can reach every code, including list place 256. Any indexing mistake there, or in the window or the input buffer, would go unnoticed unless a sanitizer sees it happen. The simplest way to reach those paths is a fuzz-style loop with a fixed seed, so failures can be reproduced. It runs 300 rounds, each with up to 3000 random packed bytes and an output size up to 20000. It also varies the decoder's boolean argument so that both settings are exercised.

The test relies on a sanitizer to catch out-of-bounds access. It can only assert something about the result itself: the length of the output.

The decoder writes whole steps, so the last step may run past the requested size. The bound therefore allows 267 extra bytes rather than requiring an exact match. This assumes that no single step writes more than 267 bytes. I still need to check that the decoder's longest step really fits within that margin.